The shell's shop tab still shows a placeholder carrying the tab's title instead of the real plan list. The announcement popup is an ad-hoc plain QDialog that is found only by its object name. The shop tab should open the actual plan page, and the announcement should use the app's own styled notice dialog, titled "系统公告". The shell tests need to follow both changes so they check real behaviour rather than placeholders.

Today the shell test checks that tab 2 holds a label named "slotTitle" reading "商店". That check only holds while createTabScreen falls back to titledPage for that index. Once index 2 builds a PlanPage, the placeholder goes away, so the test should assert with a qobject_cast that the tab is a PlanPage. The comment about slots showing their tab's title still applies to any tab that keeps a placeholder. The announcement test currently finds a QDialog by the object name "noticeDialog" and clicks its only button. showNoticeDialog in the screen slots is going away in favour of a shared dialog widget, so matching on the object name stops working. Finding the dialog by its type through the header is sturdier, and its accessors can be used in place of guessing at child buttons.

The test should pin down several things. The dialog shows up under the window and is visible. Its title reads "系统公告". Clicking its ok button sets announcementDismissedProvider. The dialog is then actually gone, not just hidden. Reusing findChild on the window for that last check assumes the dialog deletes itself on close, which probably still needs a check in the widget. After the first shell is disposed and a second one is built, the notice must not come back. The end-to-end profile test needs the same switch, done through its visible helper.